The saved-views array parser should be shown to reject any document that is cut short. Today the tests feed it whole documents, valid or malformed in one place, but nothing checks that every proper prefix of a valid document, cut after any byte, is refused. Such a cut can land inside a literal, an escape, a number or a nested filter. A truncated prefs body must never come back as a record list. This needs a test. Several test lines also run past the project's line width and should be brought back within it.

The tests for `parse_saved_views_array` use a table of named inputs, each paired with either `std::nullopt` or an expected `RecordListError` such as `MissingMember`, `InvalidKind`, `InvalidValue`, `Syntax` or `TooDeep`. Every entry is a full document, and each one paired with an error breaks in one chosen way. None of them asks what happens when a valid document simply stops early. That is the realistic failure for data read from disk or a pipe, and it is the case most likely to hide a parser that accepts too soon. Examples are a literal that matches on its first letter, or an array that counts as closed at end of input.

I want one exhaustive check rather than more hand-picked table rows. I build a single valid text that covers the awkward places: a `sort` object, an ignored member holding an array with a negative integer, a string with a `\u00e9` escape, and `null`, all inside `one_view`, with `not_chain(2)` as the filter so there is nesting. First I assert that the full text parses. That guards against the loop passing for the wrong reason. Then I try every length from zero up to one less than the size, take that many bytes through `std::string_view::substr`, and expect no value. I stream `n` into the failure message so a broken cut is easy to find. I only check `has_value()`, not the exact error, because which error a truncation gives depends on where it lands, and pinning each one would make the test brittle without making it stronger.

The cuts I care about most are inside `null` (for example `nul`), inside the escape (`\u00`), just after the minus sign, and between the nested `not` levels. The empty prefix and the prefix that lacks only the final bracket matter too. The literal cases matter in particular because the value reader's `t`, `f` and `n` branches are being folded into one path that tries `true`, then `false`, then `null`. This test is the cheap way to confirm that a partial literal still falls through to `fail()` and is never taken as a value. I still need to look at how `literal` behaves near the end of the buffer.

The rest of this file is width cleanup. Table rows for missing id, the unknown property op, the whitespace-heavy document, the colour-group and paired-extension rejections, and the `TooDeep` expectation in `FilterConversion` all run past the line limit, so I wrap them. One case needs care. The `token_value` comparison joins `"s\xc3\xa9"` and `"cret"` as two adjacent literals, and they must stay two literals when the line is split. Otherwise the hex escape would absorb the following `c`. The whitespace document is split at a point inside its literal text, so the bytes do not change. The other rows only move their expected error onto a new line, except the unknown property op row, which moves its input onto the new line beside its error.

The same wrapping applies in the prefs decoder tests, the detail header declarations, the view conversion loop and the member macro, which sit in other files. There I also add a rejection case for a mode A number followed by a space before its comma. The parser class is being renamed to `JsonParser` as well, and its use in `parse_value` needs to follow.

After this, the test should pin down three things: the full document parses, no proper prefix of it parses, and the existing table keeps its expected results even though the rows are now laid out differently.